When the schema reconciler widens an NRORG column and the server refuses because an index depends on it, it repairs this by dropping that index and retrying. If that repair itself goes wrong, either because dropping the index fails or because a fresh connection cannot be obtained, reconciliation must not stop. The failure has to reach the log at level "3" and the remaining tables still have to be reconciled. Otherwise a single stubborn table can leave the rest of the local schema outdated.

Today the NRORG repair reacts to a server message naming a dependent object, such as "The object 'IX_T1_NRORG' is dependent on column 'NRORG'". It drops that index and retries the ALTER COLUMN. The existing test covers only the case where the drop works. I am not sure what happens when DROP INDEX errors, or when the reconnect callback that `SqlServerReconciler` receives alongside its log callback throws. Probably the exception escapes `reconcile` and the tables after it are never touched. That needs a look in the repair path.

The behaviour I want is that every failure inside the repair is caught where it happens. A failing DROP INDEX should log the error that started the repair, which is the dependency message, because that tells an operator why the column did not change. The retry of the ALTER then fails again and logs that same message, so the log holds two identical lines at level "3" and the index stays in place. If obtaining the new connection throws, its message ("no new connection" in the test) is logged at level "3" and the reconciler moves on. I prefer catching inside the repair to wrapping all of `reconcile` in one try, because a single outer catch would still skip every later table.

The test needs to pin down a few things. For the DROP INDEX failure it checks the exact logged pairs, including the duplicate, and that `IX_T1_NRORG` still exists. For the reconnect failure it builds a reconciler whose connection factory throws, reconciles T1 followed by a new table T2, and checks two outcomes: only the reconnect message is logged, and T2's column A was created. That last check is what shows reconciliation continued past the broken table.